When a calibration run starts, a defaults file that exists but cannot be used is not caught. A folder in its place, an unreadable file, an oversized file, or a value the instrument cannot accept still lets the run go ahead. Only a missing file should fall back to the built-in defaults. Any other failure should be reported and should stop the run before the serial number, start time or parameters change.

Right now `CalProcedure::Start` first sets `prm_.SerialNo` and `prm_.CalStart`. It then checks with `QFileInfo::exists` whether the defaults file is there and calls `LoadParameterFile`, which returns nothing. When the file is absent it shows the "DefaultPrm.qemraが見つかりません。" error. The load itself cannot fail, so the code has no way to tell a file that is merely missing from one it could not read. A value that can never be sent is not caught either.

The loader now returns a `ParameterLoad` result, and `ReportParameterLoad` produces the matching message: a warning text for out-of-range values and an error box otherwise. So I load first and report through that helper, passing `kParameterNotConvertible` as the warning text. I continue only on Loaded or Missing. Because the load moves ahead of the serial and start-time assignments, a refused file leaves `prm_` exactly as it was. The `QFileInfo` include is no longer needed. Tests should cover a folder, an unreadable file, an oversized file and an out-of-range value. Each should show the right prompt kind and text and leave SerialNo and CalStart untouched, while a missing file still reports and carries on.